Drawing a band of rows spends time filling a stack array of per-row plans with default values, even though every entry is overwritten before it is read. On large or many-banded draws this is wasted work in a hot path. The per-row plan should cost nothing to set up, while rows the picture does not touch still render exactly as they do today.

RowPlan currently gives each member a default initializer, with touch_hi and c_hi at -1 so that a default plan means a row the picture does not touch. DrawBand keeps an array `plans` of these on the stack, so every call initialises the whole array on entry, and then overwrites each slot with `plans[y - first] = plan` in the row loop. I want to drop the member initializers so the type is trivially default-constructible and the array is left uninitialised. In exchange I need one explicit "empty" value with touch_lo 0, touch_hi -1, c_lo 0, c_hi -1 and zeros for u, v, du, dv, kept as a constexpr next to the struct.

The trap is that `RowPlan{}` no longer means "empty" once the initializers are gone. It would value-initialise everything to zero, making c_lo equal to c_hi, so `any` would be true for rows outside row_lo..row_hi. So the fallback in DrawBand and the starting value in Plan must both use the empty constant. Any other `RowPlan plan;` or `RowPlan{}` in the project still needs a look, because a bare declaration now holds garbage. Tests should pin down that rows outside the covered range draw nothing and are fully cleared by ClearAround when under.cleared is set, and that Plan's early-out paths still yield the empty span.